Several source files are out of step with the project's formatting style. Many statements run past the agreed line width: menu-entry registrations in the main window, message-table rows, message-box calls, and a constructor signature. Some short functions have their bodies on the same line as the signature, while the rest of the code puts them on separate lines. These sources should be brought into line with the style so that reviews and diffs stay readable. Nothing the user sees should change: menu texts, shortcuts, object names, messages and close-confirmation behaviour must all stay exactly as they are.

The main window's code works, but its layout is inconsistent. `TFrmMain::messages()` builds its table of Spanish/English pairs with some rows packed onto one long line. `buildMenus()` registers each menu entry through `addEntry` with a label, an action name, an optional shortcut and sometimes a flag, and many of those calls are either too long or broken at awkward points. The "about" handler and `closeEvent` wrap their `ui::MessageRequest` aggregates in a deep, lopsided way. The trivial accessors `attachMenu`, `action`, `menu` and `operatorPanelText` are written with the whole body on the signature line. The same kinds of long lines and one-line bodies appear in the splash and startup code, in the `ConsoleLifecycle` constructor and its `report`/`afterLogin` paths, and in the message helpers `setMessageAnswerer`, `setDialogDriver` and `showRefusal`.

The cause is simply drift from the style the rest of the code follows. These lines were written under a looser width, or with short functions allowed on one line, and never re-wrapped. I want to fix this in one pass and apply the formatter's current rules mechanically, rather than hand-editing only the lines that bother me. A hand-picked subset would leave the tree half-converted, and the next person to run the formatter would get unrelated noise mixed into a real change.

The alternative the code itself suggests is to keep the existing wrapping and only shorten the worst offenders, for example by pulling `QStringLiteral` arguments into locals before calling `addEntry`. I am rejecting that because it changes code structure for cosmetic reasons and makes the menu table harder to scan. Re-wrapping at argument boundaries keeps each `addEntry` call a single statement. It also keeps label, action name and shortcut together in the same order, which is what someone looking for a shortcut searches for. For the one-line accessors, expanding them onto separate lines matches how the neighbouring `setOperatorName` and `setStationStatus` are already written.

The edge cases are about not changing meaning while moving text around. String literals must not be split or altered. That includes the accented Spanish labels, the `&` accelerator markers, and the `\r` inside the about text and the MDAC startup message. That MDAC message is already two adjacent literals that concatenate, so re-indenting it keeps the same text. The shortcut expressions, such as `QKeySequence(Qt::CTRL | Qt::Key_F3)`, `Qt::Key_F1 | Qt::SHIFT` and the empty `{}` placeholders, must keep the same operands and argument positions so the same overload of `addEntry` is chosen. Brace-initialised `MessageRequest` aggregates must keep their field order: title, text, icon, buttons. Calls that already fit within the width, like the "Cerrar puesto" entry, should be left as they are.

Beyond the main window, the splash/startup code, the lifecycle source and the message helper source need the same treatment, so that all of them match the formatter together. Other files may have the same issues. Re-running the formatter over the whole tree afterwards should report nothing left to change.

A test cannot meaningfully check whitespace. What it should check is that the menus and messages are untouched. The shutdown test being introduced alongside this builds a `TFrmMain` with a `ConsoleLifecycle` and includes a `menusAndStatusBar` case and a case where answering "no" to the quit prompt changes nothing. Tests like these should pass without edits. If a label, shortcut, object name or confirmation prompt had changed by accident, this is where it would show. A clean compile with no new warnings, plus the existing suites passing unchanged, confirms that the change is behaviour-neutral.